The program still carries text internally as Shift_JIS. That limits what users can read and type to what code page 932 can hold. It also forces every view to convert through that code page. Text inside the program should be UTF-8, so any character survives from the wire to the screen and back.

This header is the chat page view. It promises that texts cross in Shift_JIS. The submit handler hands typed lines out in Shift_JIS, and the completer's nick candidates come in as Shift_JIS. Now the session and the views agree on UTF-8. The views' single crossing into Qt becomes FromUtf8 and ToUtf8, and the message splitter measures characters by UTF-8 length. So this header's comments must state the new contract, or whoever writes a submit handler or completer would hand over the wrong bytes. The signatures stay std::string, so only the documented encoding changes, not the types.

Some things still need a look in the view's implementation. Every former FromSjis or ToSjis call should now use the UTF-8 versions. The Tab completion and the find bar's matching should still work on ASCII-only case folding at stable offsets. A test could submit a line with non-code-page-932 characters, such as an emoji, and check that the handler receives exact UTF-8 bytes. It could also check that a UTF-8 nick completes correctly.